RipEncodersView keeps the "Whole disc" row widget as a class member, yet after the constructor builds it and adds it to the layout, nothing reads it again. That member makes the class look as if it still holds state on the row. The class should keep only what it really uses, while the disc progress bar looks and works exactly as it does now.

The constructor creates the "Whole disc" container as m_discRow. It gives it a QHBoxLayout, adds a label and the bar from makeBar with the "discgauge" name, then adds the container to the outer layout. After that, only m_discBar seems to be used to show disc progress. The container is parented to this and then added to the layout, so Qt owns it. Keeping our own pointer to it buys nothing.

I'll build it as a local, discRow, and remove the m_discRow field from the header. Nothing else there needs to change. The member order for m_discBar and the rest stays as it is. I still need to check the other methods, such as reset() or any show/hide logic, to be sure none of them touches m_discRow. If one does, the member has to stay. This is pure cleanup with nothing new to test. A quick build plus a look at the view to confirm the disc row and bar still appear is enough.